The plugin editor opens at a single fixed size. On high-DPI screens it looks tiny, and there is no way to make it bigger. I want a zoom choice in the editor's main menu, listed at the supported percentages. Picking a zoom should ask the host to resize the window and show the editor at that zoom. If the host refuses, the user should be told, and the choice should still apply the next time the editor opens. When the user has made no choice, the editor should follow the scale the host reports. This matters for anyone on a scaled display.

Today the menu form builds a main menu with a skin submenu and a user guide entry. It has no notion of zoom. ApplyChanges reacts only to the base class's changes, to preset name changes, and to queued info text. Elsewhere the plugin answers size queries with constant design dimensions. The form itself never asks the host for a new size. So the editor is effectively locked to one size.

I'll add a "Zoom" submenu after the skins, with one item per step in gfx::kZoomSteps. Each item's tag is its percent and its caption reads like "150 %". Each click runs through RunCommand like other commands, so the start-of-command handling, probably including the MIDI-learn cancel, applies. ddmMenuPopup checks the item whose tag matches the current Zoom(), the same way the skin submenu is checked.

The click handler stores the choice with Owner().SetZoomChoice before anything else, so a refusal still leaves it in the configuration for the next editor. If the tag already equals Zoom(), nothing more is needed. Otherwise ResizeTo is called. If the host says no, a message dialog explains that the window stays as it is and names the zoom it will open at next time. I considered rescaling the form first and asking the host afterwards. I rejected that, because a refusal would then leave content that doesn't fit the host's window. So ResizeTo computes the size with TVSTPluginBase::EditorSizeAt, asks via Owner().HostSizeWindow, and calls SetScale only if the host agrees.

One subtle case is a host that calls back for the editor's size while handling the resize request. During that window, Zoom() must report the new value so the host gets the new size, not the old one. I'll set requestedZoom_ for the duration of the HostSizeWindow call and clear it afterwards. I'm assuming the embedded editor's Width/Height go through the form's Zoom(); that needs a check.

The host can also announce a new UI scale through its hint, which arrives as a zoom change in the editor inbox. In ApplyChanges I'll call ResizeTo(Owner().EditorZoom()) only when ZoomChoice() is zero, so an explicit user choice wins over the host. Other parts of the change carry that hint, the opening zoom in the session, and the header declarations.

Tests should cover several cases:
- A zoom click with an accepting host changes the scale.
- A refusing host leaves the scale unchanged, still stores the choice, and shows the dialog.
- A size query during the resize returns the requested size.
- A host-scale change resizes the editor only when no user choice exists.
- The popup checks the right zoom item.